The meter data dialog accepts a meter name or number even when it holds characters that the .met file, which is stored in windows-1250, cannot represent. Examples are "∑", CJK characters, "☃" or an invisible zero-width space. The document is then saved with those characters damaged or lost.

Pressing OK should instead refuse such input with a Polish error that names the offending characters. The dialog should stay open with the text exactly as typed, focus the refusing field with the caret on its first bad character, and leave the document unchanged.

The dialog lets any text through to the document's meter name and number, and nothing checks whether the .met file can hold it. A character outside windows-1250 probably gets replaced or dropped silently when the file is written, so the user only finds out much later, if ever. The right place to catch this is the OK handler of CMeterDataDlg, next to the other accept rules. There the user can still fix the text. Fixing it quietly at save time would be too late.

The message has to be concrete. For a printable character it quotes the character itself in „”, for example „∑”. For an invisible one such as U+200B, quoting shows nothing, so it gives the code point as U+200B. The characters go in order of appearance. I expect each is listed once, though that still needs deciding. Characters that windows-1250 does hold must not be reported, and that includes "€" and the Polish letters. So the check has to ask the codec per character, not test for "non-Latin-1". The message names the field: "Nazwa miernika" for edit1275, "Numer miernika" for edit1276. Focus moves to that field, and the caret goes to the index of the first bad character. In "Zażółć ∑€ 日本 ☃" that index is 7, and in "12\u200B34" it is 2.

The test should be data-driven with one row per field. Each row checks four things. First, the dialog stays visible and exactly one error is shown with the expected text. Second, the focus widget and caret position are right. Third, both line edits keep their text untouched. Fourth, doc.meterName is still "V640" and session.documentModified stays false, so nothing was stored.